The log-reading tool and its library are named "inspection"/"Inspector". The name should be "scan"/"Scanner" so the tool, the header and its types match what the code does: one pass that lists records and reports damage. Users run the tool by name, so it should become VTLogScanner. The tests that use the library must keep compiling after the rename.

This test checks that split parts hold every message except type 40, in order. It reads each part and the source log through ReadLogContents and walks `part.records` and `source.records` through const InspectedRecord references. That type and its header, tools/LogInspection.h, are being renamed along with the rest of the library. That means ScannedRecord, ScanSummary, ScanProblem, ScanLog and the header tools/LogScan.h. Nothing else about the records changes: they still carry formatId, offset and message. So this file needs only the new include and the new type name in its two range-for loops.

I am not adding a type alias for the old names, because a clean rename leaves no second spelling to drift. The cost is that every user has to be updated at once. The shared test-support header's MessagesOf, the tool's main, and the scan tests all move in the same step. Any remaining user of the old header still needs a look, as do build files and anything that calls the tool as VTLogInspector. No behaviour changes, so the existing assertions stay as they are.